The crash test in the fault tests repeats its own copy of the "reopen after a failure" check instead of using the fixture's existing one, and the two copies have drifted. The crash copy never checks that closing succeeds, and its failure message drops the verifier's open error. Its sequence of changes also spells out the same open, run steps, close pattern twice. I want one reopen check used everywhere, so that every crash point gets the same checks and failure details, while still confirming that the record count matches a clean state.

Today `FaultTest::CheckReopen` opens the fileblock with a fresh engine. If the open fails, it expects `kErrIndexDefect` and returns. Otherwise it closes, expects the engine to still be OK, runs `Verify`, and expects `report.sound()`, printing the open error and the findings. `CrashTest::CrashEverywhere` needs the same check plus one more thing: the record count must be one of the `clean` counts. Because `CheckReopen` returns nothing, the crash test rebuilt the whole sequence inline. In doing so it lost the `EngineOk` check after `CloseFileblock` and the open error in its message, and it used ASSERTs and a `continue` where the shared helper uses EXPECTs.

The simplest fix is for `CheckReopen` to report what it found. I'll have it return `int32_t`: `report.records` when the files open, and -1 when they ask for a rebuild. That covers the only extra fact the crash test needs without a second helper or an out-parameter. The findings can go through `::testing::PrintToString` rather than a hand-built joined string, which trims the helper a little.

In `CrashEverywhere` the ASSERTs used to stop the test at the first bad crash point. With EXPECTs inside the helper, I keep that behaviour by checking `HasFailure()` straight after the call and returning. One side effect is that `HasFailure` also sees earlier failures in the same iteration, such as `EXPECT_TRUE(fs.crashed())`, so the loop stops there too. That seems right, since running hundreds more crash points after a broken one only adds noise. The membership check against `clean` runs only when records is non-negative, because -1 means a rebuild was requested, and that outcome is acceptable and has no count.

`Sequence` has the same open, steps, close shape twice: first `AddSequence`, then the delete steps followed by the put steps. I'll build the second list as before and loop over both lists. I'll move the `EngineOk` test to before each step so that a failed open is caught without a separate check. Then I check after the last step, close, and check again. One edge case is an empty step list after a failed open: the check after the loop still returns before `CloseFileblock` runs on a bad handle. The old version didn't test the engine after the final close. The new one does, but nothing follows it, so the outcome is the same.

The tests don't change in what they cover. Every crash point must still either reopen as an index defect or open, close cleanly and verify sound, with a record count from `clean`. Now the crash path also checks that the close succeeds and reports the open error. I'll run both the `keep_some` variants and the plain fault tests that already call `CheckReopen`, since its new return value is simply ignored there. It's probably worth confirming that no other caller relies on it returning void.